The sheet reader's cell loop asks the part walker whether it stands at content on every iteration and for every start tag. Each ask re-derives the answer from the walker's alternative-content state. Ordinary cell-heavy sheets pay this repeatedly, so the hot path needs to get cheaper without changing what is read.

Today `at_content()` recomputes `drop_depth_ == 0 && (frames_.empty() || frames_.back().branch)` on each call. `SheetReader::run()` checks it before trying `read_plain_cell()`, and `on_start` checks it before deciding whether to route an event through `see()`. That state only changes when the walker classifies an event in `see()`, so recomputing it per query is wasted work. I'll rename the existing body to a private `classify`. `see` becomes an inline wrapper that calls it and then stores the recomputed condition in a cached `at_content_`, initialised true to match an empty walker. `at_content()` then just returns the field. I'll also mark the checks in the reader `[[likely]]`/`[[unlikely]]`, because most sheets contain no alternatives.

The risk is a stale cache. Any path that mutates `frames_` or `drop_depth_` without going through `see` would leave it wrong. I still need to check whether `sync`, `drop` or a reset path run outside `see`. Tests should pin down that cells inside an untaken branch are skipped. They should also check that content right after an alternative closes is read again.